The main dialog only shows what a chart looks like after OK has drawn and published it. Every start also brings back the first-start choices, and the Options dialog cannot mark limit values. Users want three things. They want to see the chart as they change their choices. They want their last chart's choices to come back at the next start, with a way to reset to the first start's choices. They want the option to mark limit values.

This header holds the table vocabulary. ControlKind knows push buttons, radio buttons, check boxes, group boxes, static text and the icon. The control ids run 1015–1017 for the split buttons and 1100–1107 for the error-bar buttons. Nothing here can describe a live picture, so the builder needs a new kind, Preview, that it turns into a pane the dialog redraws whenever a choice changes. I also need fixed ids for the new controls. The preview and the Defaults button take 1018 and 1019, just past the main dialog's existing ids. The mark-limit-values check box takes 1108, after the last error-bar button. These stay outside the existing First/Last ranges, so the radio-group scans are unchanged.

Elsewhere the tables grow. The main dialog becomes 547 x 194, and the new check box starts its own group. MainDialog gains a choice store, the preview and OnDefaults. Tests should pin three things down. The preview changes with the background choice. A split mode with no split column shows the run's message in the pane, with no box and no output. Stored choices come back, and Defaults clears them.